korvex is supposed to run the ffmpeg it was built against, but nothing checks that it actually does. A different ffmpeg that comes earlier in PATH, or one in the working folder that an empty PATH entry picks up, should never be run instead. When the built-in ffmpeg is missing, korvex should fail up front with a clear message that names that program, and leave no output or part file behind. The tests should also call the same ffmpeg and ffprobe the build is configured for, not whichever ones PATH finds first.

Today the job tests start ffmpeg by its bare name. meanLevels samples a frame with "ffmpeg", and appliesTheScript makes its red logo the same way. That means the tests use whatever PATH finds first. On a machine with two ffmpeg builds, the tests could check results with a different program from the one korvex uses. They would also say nothing if korvex itself drifted to a PATH lookup. The window tests have the same habit with "ffprobe" in facts(). I want every test to go through a shared helper in the test support folder, next to processstate.h, that returns the configured full paths. The build probably needs to supply those paths, and I still have to wire that up.

For korvex itself, the place to refuse early is Job::prepare. It already turns away foreign scripts with Refused. Right after that check I am adding an access(X_OK) test on FfmpegChild::program(). It comes before the field check and before any part file is created, so a missing program costs nothing on disk. The message names the program path, gives the system error from errno, and names the output that was not written. The exit code is Failed, not Refused, because the request was fine and the installation is what is broken. I could let the later spawn fail and report that instead, but then the error would arrive after files had been created, and it would be hard to word it in terms of the ffmpeg korvex was built for.

The new test, runsOnlyItsOwnFfmpeg, pins down both sides of this. I put a fake ffmpeg in a "planted" folder. It is a shell script that touches a marker file and exits 1, and it has owner read, write and execute permissions. Then I run korvex twice on av.mp4 with mpeg4 and libmp3lame. The first run puts the planted folder ahead of the real PATH. The second uses a PATH that starts with an empty entry and sets the working directory to the planted folder. Both runs must exit 0, the marker must never appear, and the output is removed after each run so the next run starts clean.

For the missing case I need a korvex binary whose ffmpeg path points nowhere. The test expects two build-time macros: KORVEX_WITHOUT_FFMPEG, which is that binary, and KORVEX_MISSING_FFMPEG, the path it was built with. The build files still have to define these. The test splices the path macro into the expected text, "the ffmpeg program … is missing", and checks that stderr contains it and that the exit code equals Job::Failed.

One edge case is the final check that the folder is empty. It lists only files, including hidden ones, so the planted subfolder does not count. It still catches a stray part file, a leftover out.avi, or the marker. Hidden files matter because a part file may well start with a dot. The output for the missing run goes into the same folder, so nothing written early would slip past.

I also have to make sure the real spawn in FfmpegChild uses the full path and no PATH search. The test fails if it doesn't, which is the point of having it. The window tests need only the ffprobe switch and the new include.